During a firmware update, closing the "Device Detection Failure" box (or pressing Escape) counts as giving up, so scanning for the device stops. A dismissal should keep scanning. Only an explicit choice to stop should end it, so a stray close does not abandon an update halfway.

Today `askToContinueScanning` takes whatever the box returns as the answer. When the box is dismissed rather than answered, the result is false and the caller stops scanning. In the test's responder, returning false for the second box probably means the box was closed. The current expectation treats that as stop. That matches the data page, where closing a failed-save box used to count as giving up, and that behaviour is also changing: closing it now tries again, and only "Quit Anyway" leaves. I want the same rule here, so a non-choice takes the harmless path and keeps scanning.

I'll change the mapping only for the case where no explicit button is chosen. The stop choice must still stop. `askYesNo` is a separate question, and it still returns true when confirmed. The test should pin down that dismissing returns true, that exactly two boxes are shown, that the first still offers "Yes"/"No", and that the second keeps its question icon.